Deleting a folder tree can descend into a filesystem that is mounted somewhere inside it and delete that filesystem's contents, which the user never meant to remove. The deleter should stay on the top folder's filesystem. It should report a mount point met inside the tree as a failure and leave it in place.

Today OpenFolder checks only QFileInfo(folder).isSymLink(). If the entry became a link after it was listed, it goes into m_files. Every other folder is opened and emptied, whatever filesystem it sits on. The deleter already refuses a filesystem root given to Start, probably through QStorageInfo, but a mount below the top folder is entered like any other folder. I'll call ::lstat once instead. Its st_mode gives the "not a directory any more" case, which also covers links. Its st_dev lets me compare filesystems. QStorageInfo per folder would be heavier and answers a different question. If lstat fails with ENOENT, the folder is already gone and I return quietly. Any other errno is a failure.

The first folder opened, when m_visited is empty, sets a new m_device member. Any folder with a different st_dev is reported through Failed with "another filesystem is mounted here" and is not entered. The class comment has to mention this too. A test would ideally check that a mount inside the tree survives, but that needs privileges. So a test should at least check that a folder replaced by a link is removed as a file and not followed.